The check that a file read through the fast text scan matches the general reader is too weak. Today it only runs without and with welding, and only compares face counts, face layout and vertex counts. A scan that reads texture names, per-face texture indices or u, v differently would pass, and so would one that parses vertex coordinates differently. The check should also run with textures requested, and it should compare the texture data, the texture coordinates and the vertices themselves. Otherwise a faster scan could silently read different meshes.

Right now readsTheSameWithoutTheScan loops over weld false and true. For weld false it reuses the already-read md and err. For weld true it reads again with DateiLesen. In both cases it compares against a general reading, requiring the same success flag, error line and message. Beyond that it only checks face_verts, the face count, the vertex count and each face's num_verts and first. Nothing reads textures, so the texture path of the scan is never held against the general reader. Vertex contents are never compared either.

I'll swap the boolean loop for four variants and take weld from bit 1 and textures from bit 2. Only variant 0 matches the options the caller used, so only it reuses md. Every other variant reads the file again. That is why the condition changes from weld to any nonzero variant. To the mesh comparison I'll add textures, face_textures and the uvs count. Then I'll walk every vertex and uv with memcmp over sizeof(mvertex) and sizeof(muv). Bitwise comparison is deliberate: it catches a difference in the last bit of a parsed float, negative zero would slip past ==, and NaN would fail == even when both readings agree. I'll need <cstring> for memcmp, which I still have to check is included.

This helper only works on the inputs it's given, so the textured cases matter. Index lists with leading zeros, or blanks before separators, are exactly where a hand-written scan might disagree with the general reader. I'll add such a case to texturedCases, expecting textures {"b", "a"} and face textures {0, 1}.